Hosts create and destroy plugin instances by the dozen while scanning, and every instance rewrites its settings even when nothing changed. Each rewrite costs a new file and a flush to disk. Writing a value identical to the stored one should leave the disk untouched and still report success.

SettingsStore::write checks the value against kMaxValueBytes, resolves valuePath(name), creates the parent directories and then writes the file. It does this on every call, whatever is already stored. The cause of the churn is that write never looks at the current contents. Plugin instances probably push their settings on construction or teardown, so a scan repeats identical writes many times.

The simplest fix lives inside write: call the existing read(name) first, compare with std::equal over both ranges, and return true early if they match. The four-argument form also catches a length difference, so a shorter or longer value still gets written. An empty value against an empty stored value also skips the write. If read fails, for example because no file exists yet, the normal path runs. The extra read is cheap compared with a flush. It needs <algorithm>. Tests should check that an identical second write returns true without touching the file (its modification time stays the same), and that a changed value or a length change still gets written.